The end of the test checking that created folders come out private whatever the umask is longer than it needs to be. A hand-built array of full paths repeats `root` eight times. It should be shorter and easier to read, with the same folders checked for mode 0700.

Today FoldersAreMadePrivateWhateverTheUmask builds an array of std::filesystem::path, each one written out as `root /` plus its components. It then loops over that array and expects modeOf to be 0700 for each entry, tagging any failure with the full path. Much of that block is the repeated `root /` prefix. That makes it hard to see which folders are covered and easy to miss one when adding another. I want to loop over a braced list of relative paths as C strings, such as "data/trellybridge/drive_c", and join each one to root at the point of the check. std::filesystem handles the forward-slash separators the same as chained `/` on the platforms this test runs on, since it already depends on umask.

The eight folders and the 0700 expectation must stay exactly the same. The only thing that changes is the failure message, which will now print the relative name instead of the full path. That is shorter and, as far as I can tell, still enough to tell which folder failed. Nothing outside this test needs to change. Because the test's behaviour stays the same, the test itself is the check: it should keep passing for every folder it covered before.